A script that calls itself, or calls another script, from its last statement never hits the call-depth cap. Each such call ends its caller at once, so the frame stack never grows and the calls can go on without end. These calls should count toward the depth limit, the same as nested calls do. A jump should not add depth.

Today PushLoadedFrame refuses a push only when frames.size() reaches the limit. That limit is kMaxFrameDepth, plus kEngineFrameAllowance for engine-owned frames. A ScriptCall made by a frame's last statement ends the caller right away, so the stack stays the same size while the chain of calls grows. The cap therefore never trips. I will give each frame a callDepth and set it at push time. It takes the larger of the stack size and the caller's callDepth, plus one for a call and plus nothing for a jump, since a jump takes the place of the frame that jumps. The push is refused when this exceeds the limit.

Callers need a way to say whether a push is a call or a jump. The header gains a FramePush parameter ahead of the owner argument, defaulting to Call. BeginScriptJump passes Jump. BeginScriptCall and BeginScriptInterrupt pass Call with their owner. The other callers of PushLoadedFrame should probably be checked for the parameter order.

Frames read from play data, and the first frame of a thread, keep callDepth 0, so their place in the stack stands in for it. callDepth is not stored in the frame record.

A test should cover three cases: a script calling itself by label, one calling itself by file, and two files calling each other. Each chain should stop at the 1000-deep limit, and the main script should still go on after its call.